The main window class has grown too big. Everything about its status bar lives inside it, mixed with the window's other duties. That includes the "Ready"/"Merging…" message, the file-count and playing-time figures, the CAP/NUM/SCRL lamps, the hand-placed merge progress bar and its Cancel button, and the event filtering that keeps them right. This makes the window hard to read and the status bar hard to reason about on its own. I want the status bar split out into its own unit that the window owns. Behaviour and layout must stay exactly as they are, and the tests should reach the status pieces through that unit.

Today MainWindow owns the status bar's whole state: the m_progress bar, m_cancelButton, the m_figures label, and the three m_indicators for CAP, NUM and SCRL. It exposes Progress(), CancelButton() and StatusFigures() to tests. Privately it has PlaceProgress, IdleMessage, UpdateStatusFigures and UpdateLockIndicators, plus an eventFilter override that probably serves both the lock lamps and the hand placement of the progress bar. None of this touches the rest of the window except at a few points: when a merge starts or ends, when Cancel is pressed, and when the track list's totals change.

Those narrow touch points make a separate QObject the natural cut. I'll call it StatusArea. It takes the QStatusBar, a const TrackListModel and a const JoinController, and is parented to the bar. It does its own wiring: messageChanged falls back to IdleMessage, totalsChanged refreshes the figures, and JoinController::progressed feeds the progress bar. The window then only calls ShowMergeStarted, ShowMergeEnded and DisableCancel, and listens to a cancelClicked signal. I considered subclassing QStatusBar instead. The window's tests still call statusBar() and compare parentWidget() against it, though, and a helper object keeps the bar a plain QStatusBar. The eventFilter moves too, so MainWindow loses its override. I need to check the window has no other filtering that depended on it.

The layout rules must survive word for word. The progress bar is 300 pixels wide, ends 150 pixels before the right end and sits 2 pixels inside the bar, with Cancel just before it. In a narrow window the gap gives way first, then the bar. The progress bar and Cancel stay children of the bar but outside its layout. The idle message must still switch between "Ready" and "Merging…" according to JoinController::IsRunning. The figures must still give way to the progress bar during a merge.

Some edge cases need care. ShowMergeStarted has to reset the value to 0 and re-enable Cancel, so a second merge after a cancelled one doesn't start disabled. ShowMergeEnded hides both widgets but leaves the value alone, because a test expects 100 after a finished merge. Esc in the list goes through m_cancelAction, which stays in the window. That path must call DisableCancel so Cancel works once per merge. Construction order matters as well: the window has to create m_tracks and m_join before it builds the StatusArea. The header drops its QProgressBar and QToolButton forward declarations and gains one for StatusArea. I also need to check where the window used to call PlaceProgress and UpdateStatusFigures directly and route those through the new methods.

The tests move from frame->Progress(), CancelButton() and StatusFigures() to frame->Status().Progress(), CancelButton() and Figures(), and they include the new header. Their assertions stay the same: the progress bar is hidden at start and parented to the status bar, and its exact geometry at several sizes is QRect(bar.width() - 450, 2, 300, bar.height() - 4). Cancel stays inside the bar and to the left of the progress bar down to a 160-pixel width. During a merge, "0%" shows with the message "Merging…". The progress bar is hidden at 100 after a merge, with "Ready" back. Cancel is disabled after Esc and hidden once the merge stops. The figures still read "2 files, 0:00:00" and the summed times "1 file, 0:01:02" and "2 files, 0:02:05".

Passing these unchanged assertions is the real check that this is a pure move. If any of them needs adjusting, the extraction changed behaviour somewhere.